The x11window helpers (clearTitle, offerFunctions, frameExtents, maximiseAllowed) take a non-const QWidget pointer, although they only send requests to the window manager or read properties from the server. Callers that hold a const widget, for instance inside const member functions, cannot call them without a cast. They should accept const widgets.

Each of these helpers starts by resolving the widget into a Target through target(window), then works only on the connection and window it gets back. None of them changes the QWidget object. Clearing the title and offering functions change server-side properties, not the C++ object. So requiring a mutable pointer is just an over-strict signature. It forces const_cast at call sites that only have a const widget, such as code that asks frameExtents or maximiseAllowed from a const method. I change the parameter to const QWidget * in the header, in the X11 implementations and in the no-op fallbacks under #else, so both build paths stay in sync. Callers passing non-const pointers still compile unchanged.

What else has to change: target() probably needs a look, because it must accept a const QWidget * too. That should work if it only reads things like winId or windowHandle, which are const members, but I should check. Any existing const_casts at call sites can then go. A test needs no new behaviour, only that the functions compile and work when called with a const widget.